The program shows a run as a graph and an analysis panel, but there is no way to see the recorded slots as plain rows of numbers. Users want a data table under View, Data Table. It should show or hide the recorded slots, stay current as the run grows at each tick, and be linked to the wind range selected on the graph. Selecting rows in the table should select that range of winds, and selecting a range should highlight the matching rows. That lets users read exact values without leaving the graph.

The view already has a tick list. The sampling tick runs SampleTick, and then the analysis tick runs UpdateAnalysis, which caches its inputs in m_analysed and rebuilds only when they change. RunRevision is described only as counting samples recorded. A panel that mirrors the run needs more than that. It has to know about clears, files read, and the overlay being set or cleared. So I am widening the documented meaning of m_nRunRevision, and the places that bump it need a look so that each of those events increments it.

I will model the table on the analysis panel. It gets a third tick, UpdateDataTable, added after the other two so it sees the tick's sample. It keeps a flag for whether it is shown, the last inputs as a pair of run revision and force decimals, and a shared_ptr to a const CDataTable that is null while hidden. The decimals belong in the key because the readout's format changes the cell text. When the key differs, I make the window again rather than patching rows. That is simpler and matches how the analysis panel decides. After each rebuild, SelectDataRows reapplies the selected range. SetSelection calls it too, so it must do nothing while the pointer is null and must handle an empty selection by clearing the table's selection. OnViewDataTable toggles the shown state. Hiding drops the pointer and resets the cached inputs so that showing again rebuilds.

In the other direction, OnDataRowsSelected(nFirst, nLast) overrides a callback that the table raises. It selects winds from the first row's to the last row's. If the rows are given in reverse order, the range should still be ordered. I must also make sure setting the selection from the table doesn't loop back and fight the user's row choice. Tests should pin down several things. A rebuild should happen only on a revision or decimals change. A clear or an overlay change should refresh the table. Row selection and range selection should round-trip. Hiding the table should release it.